Icon and cursor files can carry a PNG entry far larger than the icon's directory claims, or a bitmap entry that is sized only by its header. Today the size limit and the decoding budget trust the reader's reported size. Pictures should be limited and budgeted at the size they actually decode to.

Right now uprightPicture, analyzeOne and the thumbnail decode in another file each open the file, run PngChunks::withinBounds, and then take reader.size() as the stored size. That size feeds PictureLimit::allows and, inside readWithinBudget, PictureLimit::decodingBytes. For an icon, the reader's size is probably the directory's claim, for example 16 × 16. Qt, though, decodes a PNG entry at the PNG's own size, and a bitmap entry whose directory says 0 at its header's size. So a 5,000 × 5,000 PNG inside an icon gets past the limit and reserves almost nothing from the budget.

I'll have the PNG check return what it found, including the largest picture an icon's entries decode to, and use decodedSize(stored) everywhere a size is checked or budgeted. readWithinBudget takes the check's result. Since uprightPicture, analyzeOne and the thumbnail decode repeat the same open-then-check, I'll add a checkedOpen in this header so the thumbnail code can stop reaching into FileDescriptor and PngChunks itself. The decode-floor benchmark has no check, so it passes a default-constructed result.

Tests should pin down these cases:
- a plain PNG has no icon size;
- an icon or cursor holding a large PNG reports the PNG's size;
- several entries report the largest;
- a bitmap entry reports the directory's size, or its header's when the directory says 0;
- a header over 256 a side, a negative header, a PNG 0x80000000 pixels wide, and a zero-sized PNG all report none.